The colour picker reads the pointer and the pixel under it only on the default screen of the X display. On a display with several screens, as a multi-head setup without Xinerama has, moving the pointer to another screen gives a wrong position or no colour at all. A screen with its own visual or depth would be decoded with the default screen's channel masks. The pointer and the colour beneath it should be correct on whichever screen the pointer is, at any depth. The tests should also not assume a 24-bit TrueColor session.

Right now the X11Api constructor takes a raw Display* and stores facts about the default screen only. It keeps that screen's root window, its visual, its width and height, and the red, green and blue masks, shifts and bit counts worked out from that visual. The nested SharedPixel creates its one-pixel shared-memory image from DefaultVisual and DefaultDepth of the default screen. GetCursorPos, CreateDCA and GetPixel all work against that one root. When the pointer sits on another screen of the same display, the query is answered relative to the wrong root. The pixel read and the colour decode then go to a screen the user is not looking at.

I want the API to keep a record for every screen, built once in the constructor by walking ScreenCount. Each record holds the root, the default visual, the default colormap and a channel layout from the visual's masks. GetCursorPos will find the root the pointer is actually on and remember it in pointerRoot_, which starts as the default root. CreateDCA("DISPLAY") will hand out that root, so screenNumberOf can map a device context back to its screen record. colorOf then takes the screen, so each screen decodes with its own layout. I keep the colormap because a screen that is not TrueColor probably needs its colormap to look up a pixel value. The mask arithmetic belongs in a shared PixelLayout rather than three per-object Channel structs. The test helpers need the same arithmetic, and that is a reason to give it a header of its own.

The constructor will take the GdkDisplay* and derive the Xlib display with GDK_DISPLAY_XDISPLAY. The comment that the display stays GDK's keeps holding. I keep the GdkDisplay as well, probably for GDK-side work on it, which still needs a look. SharedPixel and the error trap move out into their own files. SharedPixel's image is built for one visual and depth, so for screens that differ it has to decline, and the plain read has to take over. The trap is shared, not tied to the reads in this file.

Edge cases: a coordinate past what the protocol's 16-bit field carries would wrap onto another point. So I reject anything above 32767 instead of relying on the stored width and height, which go away. Negative points and reads that raise an X error still give invalidColor. A device context that matches no known root has to be handled without indexing out of range. The default screen stays the answer before the pointer has been queried.

The X11Api tests move out of the toolkit test file, and the comment at the top of that file has to stop naming them. Wherever they land, they should warp the pointer onto a painted patch and check the position and the 0x00BBGGRR value. They should also check that off-screen points and drivers other than DISPLAY give nothing. The colour-board helper must build pixels from the session visual's masks instead of assuming 0xRRGGBB, so the tests hold at other depths. A multi-screen case would be worth pinning if the test server can offer one.